A window whose place was saved on a larger screen does not come back whole on a smaller one. Today the restore only makes sure some of the window is reachable. A window wider or taller than the screen keeps its saved size, and a window that starts near the right edge can still hang partly off it. The window should instead fit the screen's available area, which leaves out things like the taskbar. It should be no larger than that area and sit entirely on it, so the user is not left with a window whose edges and title bar cannot be reached.

In PositionIsBroughtBackOnScreen, the restore in InitializeForm is checked against the full screen geometry. The off-screen cases still expect half the window to stay visible, such as x at screen.width() - 400 for an 800-wide window saved at 5000. The damaged-file case with INT_MAX width and height only expects the position 50,60, so nothing says the size is limited. I want the size held to availableGeometry first, and then any window that is on the area but does not fit moved onto it. Under that rule an oversized saved rectangle lands at area.left(), area.top(), and a 400-wide window starting at area.right() - 100 shifts left so that it ends at area.right(). The INT_MAX case then also ends at the area's top-left corner, and holding the size first keeps the sums from overflowing. The far-off cases keep their current expectations. Where exactly "partly on the area" stops and the half-visible rule takes over needs care, so those expectations still hold.

The test gains a per-case flag, whole. For the flagged cases it asserts that area.contains(w.geometry()) as well as the position, including the plain 50,60 case. The editor and server windows get similar tests elsewhere. Each saves a 1800x1000 place with and without the maximised state, so restoring the maximised state has to keep working.